After a large journal entry (tens of MB) is deleted, the background index builder takes the entry's pieces out of the search index. While it does that, the store's write-ahead log can grow by gigabytes. The benchmark that measures deleting a large entry does not report this today. It should report the largest size the log reaches while the index finishes, so that the growth is visible and regressions are caught.

In afterOwnDelete the benchmark deletes a large entry and measures how long the window's thread stands still and how long other saves wait. It then polls every 5 ms, up to 600000 ms, until JournalIndex reports the index complete and no work left. It prints those timings but nothing about disk use. The cause of the growth lives elsewhere. A pin's read transaction holding the deleted text stays open while the pieces are taken out, and that keeps every later batch in the log. I'm changing the builder to let the pin go once its text is read. The benchmark needs a number that shows this, both before and after the fix.

Inside the existing wait loop I sample the size of the file at path plus "-wal" using QFileInfo and keep the maximum. That means adding braces to the loop and including QFileInfo. I report the result in MB next to the second save-wait figure. Sampling on each 5 ms poll can miss a brief peak between polls, but sustained growth of this size won't slip past. A missing log file reads as size 0, which is harmless. Exact checks, such as a truncating checkpoint succeeding because no reader holds the log back, belong in the unit test. This stays a measurement.